When switching the terminal to a port that can no longer be opened, the reason for the failure should appear in the status bar only. It must not end up in the receive area, which holds received data and is saved to file as such. Received bytes and saved files must stay exactly what the device sent.

When the port list changes, ComboBox1Change tries to reopen the newly chosen port. If that open fails, the port stays closed, BitBtn3 goes back to "打开串口", and one message explains why. The reason also needs a home that is not the receive area. That area is what BitBtn9Click writes out as received data, so any error text placed there probably gets saved as if the device had sent it. I want the failure text to go through the status bar (Status()) and the receive area to be left alone. I'd rather not mark the text as special and filter it out when saving, because the displayed text and the saved file should both stay plain data.

To pin this down, the existing test first has the peer send "data" and waits until ReceivedCount reaches 4. It then points port 2 at a missing adapter and switches to it. The test checks that Status() names "no-such-adapter", and that after settling the shown text is still exactly "data". Finally it saves through BitBtn9Click to a file and checks that the file holds only "data".